When a reliable peer monitor gives up on a route partner, the rest of the ship never learns it. A catch waiting on data from that partner can hang indefinitely instead of failing. The ship should keep a record of dead partners that catches can observe, including catches that start only after the partner was declared dead.

Today NetworkShipImpl::init_with_coord_st builds the ship's shared state (retained map, timing, bypass_action_cache) and hands the peer-handling setup the session, timing and domain_id. When monitor_peer reaches peer_dead_threshold, all it does is log a warning and send a PeerDead packet outbound. Nothing local to the ship holds that death, so a catch blocked on the partner has nothing to wake it. I'm making the ship own one shared PeerDeaths and passing the same pointer into the setup, so the monitors and the catch paths see one map. In that map each partner maps to a cancellation token. A per-peer token is a better fit than listening on the broadcast because the mark stays set. A catch that begins after the declaration gets an already-cancelled token. It also avoids the problem of a slow reader falling behind the inbound capacity.

The edge case is a partner that comes back. Starting a new monitor under that name revives the token, replacing it only if the old one is cancelled. Names stay unpadded, as the monitors use them. The catch paths still need to be checked to make sure they select on token_for(peer). A test should declare a Reliable source dead and check two things: a catch already waiting ends with an error instead of hanging, and a catch started after the death fails promptly too.